When the superblock of a PS2 memory card is damaged, repair still trusts the card's tables. It frees "lost" clusters and trims chains on their word, and that can destroy saves. Repair should refuse such a card, say the superblock is damaged, and leave every page untouched.

Today RepairPs2Card detects the card size, loads the FAT and checks the erase unit. Then it runs the Repairer straight away. The Repairer judges lost clusters and long chains by the FAT and indirect table. If the superblock is wrong, or the card is shorter than the superblock says, those tables may be read from the wrong place. Anything the Repairer frees could then be live save data. The checker already notices these faults in CheckSuperblock and in the short-card read, but it only reports them as problem lines, and repair does not look at them. I don't want to parse problem strings. Instead I'll have the checker set a layoutDamaged flag on Ps2CheckReport whenever the superblock checks add a problem or the last page can't be read. Repair then runs Ps2Check first and fails before writing anything.

The test should damage the superblock. Changing the root directory's cluster word at 0x3C to 5 does that. It should also mark cluster 50 as a lost chain, so that a trusting repair would free it. Then it checks three things: repair fails, the error contains "superblock is damaged", and every page is byte-for-byte unchanged.